Bad input such as a data layer with no recorded input shape makes the tools end the process instead of reporting an error that the caller can handle. The tests have to run these cases as threadsafe death tests. Input errors should become catchable failures so that callers can recover, and so that the tests can check the error message without forking.

Right now prune_for_deploy stops the whole process when the train net has more data layers than recorded input shapes. The test is therefore a death test in the OutputFilesDeathTest suite and sets death_test_style to "threadsafe". The same pattern runs through the graph transforms, the statistics loader, net construction and the layer forwards. Once those failures are raised as catchable errors, none of the tests needs a forked child, and the DeathTest suite naming and the flag have no purpose.

I am turning the test into an ordinary OutputFiles test and checking it with EXPECT_INPUT_ERROR against the same message, "data layer data has no recorded input shape". That macro is presumably the shared helper the other suites use, so I need to confirm this file already reaches it through its test header. Keeping the exact message text matters, because the test should prove that the failure is still specific and names the data layer, now as a catchable error.